Creating a new auction and batch-importing one both start with the same file dialog and the same checks. If the dialog is cancelled, the opening question comes back. If no name is given, the command ends. If the file is not a round 1 file, "Wrong File" is shown. Each command carries its own copy of this logic, so the two can drift apart. I want both commands to share one definition of that first step, with exactly the same behaviour as today for users.

RunCreateAuction and RunBatchImport each open Desktop().OpenFileDialog(RoundFileDialog()) and then apply the same checks. A nullopt result calls main.FileOpen() so the opening question is asked again. An empty string just returns. A file whose name gives a RoundNumberFromFileName other than 1 calls ShowWrongFile() and returns. The copies differ only in ordering. Batch import also works out the folder and AuctionPrefixFromFileName before it rejects a non-round-1 file, and those values go unused in that case. The rule lives in two places, and a change to one could easily miss the other.

I'll move the dialog and the three exits into a helper, ChooseRoundOneFile. It returns the chosen path, or nullopt when the command should stop, and it has already done whatever the user should see at that exit. A bool plus an out-parameter would also work, but an optional fits how the dialog already reports its result. Keeping the side effects (FileOpen, ShowWrongFile) inside the helper keeps the callers to two lines each. The callers then derive fileName, and for batch also folder and prefix, from the returned path. Binding path as a const reference into the local optional is fine because the optional outlives every use. After the move, batch import only computes the prefix once the file is known to be round 1, which does not change anything visible.

Tests should pin down all three exits for both commands. Cancelling reopens the opening question. An empty name ends the command with no message. A round 2 file shows "Wrong File" and creates nothing. A round 1 file still goes on to CreateFromRoundOne. The shell tests now share a common fixture for the scripted desktop and the cleanup of the auction database, so these cases can sit next to the existing opening-question tests.